The hub's clock is not read from the Date header of its answers. HTTP servers send dates like "Tue, 15 Dec 2026 08:45:02 GMT", and those probably fail to parse, so the time comes back empty. Such dates should be read as the exact UTC instant, and mail-style dates with a numeric zone should still be accepted.

Today hubTimeOf hands the raw header to QDateTime::fromString with Qt::RFC2822Date and returns nullopt whenever the result is invalid. That parser is aimed at the mail form with a numeric offset. It probably rejects, or reads inconsistently, the "GMT" zone name that HTTP's fixed date form always carries. So the most common real header yields no hub time. I try the HTTP form first with an explicit format, "ddd, dd MMM yyyy hh:mm:ss 'GMT'". I parse it through QLocale::c() so the English day and month names match whatever the system locale is. Then I mark the result as UTC, because the format parse otherwise gives a local time. If that form does not match, I fall back to the RFC 2822 parse so numeric-zone dates still work.

I trim the text first so that trailing whitespace does not break the match. An empty header still returns nullopt. The obsolete RFC 850 and asctime forms are not handled here and still come back as nullopt unless the fallback accepts them. Tests should cover four things: a GMT header gives the exact UTC instant, a "+0100" header is still parsed to the right instant, garbage gives nullopt, and the GMT case still parses under a non-English default locale.